An endless loop that lost its chosen output currently finds it again by itself. Once a second it re-reads the output list and looks the output up by the name it had at start. So an output that is away for less than a second can be missed, and the stream then stays wherever the sound server moved it. A player whose device would not stop or close is never freed. The sound backend should be what says where a stream plays and when the chosen output is back, so a return is seen promptly and on every backend. Such a player should also go away, keeping only its buffer alive.

Today the player thread does all the detective work. After a loss it sleeps in one-second steps through WaitUnlessStopped and refreshes the list with RefreshUnlessStopped, throttled by m_lastRefresh. LookForChosen, throttled by m_lastLook, maps the saved name to an id with ChosenId and tries OpenChosen. While a loop plays on, it also looks every second to notice that the server has carried the stream to another output. The header comment admits the weakness: an output that disappears and returns between two looks goes unseen, and the stream is left where the server put it. The timing also uses the player's own steady_clock reads, which a test cannot drive.

The root problem is that only the backend knows when an output comes or goes, and whether a stream is still on its own output. The serverpath backend can hear every change through soundserver::Listener. PortAudio can track a watched stream per key. So I want the player to ask instead of poll. The device reports its placement, which is OnOutput for the default output since that never goes elsewhere. The backend gets an AwaitOutput call taking an owner, a key, the format and a wake function, and it calls wake whenever the output list changes while the awaited key is listed. The wake sets m_chosenBack and wakes the player, and the loop then reopens by key through WaveOut::OpenOutput. The key is what finds the output wherever it sits in the list, so the comment on m_chosenKey should say that and no longer talk about the id changing. A polling loop with a shorter interval would only narrow the window, not close it, which is why I am not going that way.

With the polling gone, LookForChosen, OpenChosen, ChosenId, RefreshUnlessStopped, WaitUnlessStopped and the two timestamps go too. A single WaitUntil(deadline, wakeable) replaces the waits, and m_lostAt is kept on the backend's clock so that the ten-second fallback and the one-second reopen pause are measured the same way a fake backend measures them. ReadWave also goes from the class; where the clip gets read afterwards still needs a check. NoteBack joins NoteLoss and NotePlayingElsewhere, so the three warnings and their notices come from one place each.

The other half is the never-freed player. WaveOut already parks a device that would not close. I am turning that parking into a general KeepForLife taking shared_ptr<const void>. KeepBuffer can then hand over just the buffer the device may still read, and the player itself can be freed and leave the live list as usual. The comment at the top changes accordingly.

Edge cases to keep in mind. A wake can arrive after the player has stopped, or for a key it no longer awaits. Calling AwaitOutput again with the same owner replaces the old registration, and an empty key clears it, so the player must clear its registration before it ends. m_chosenBack is atomic because the wake runs on the backend's thread. A user's move in the desktop mixer still rebinds the chosen name and key through FollowUsersMove, and the registration probably has to follow it. Only a chosen output that is not the default is awaited, since for the default output the device's placement never says elsewhere.

Tests should use a fake backend with a controllable clock and an AwaitOutput that records the key and exposes wake. They should pin down that a loss falls back to the default output after ten seconds on that clock, that a wake moves the loop back at once and gives exactly one return warning, and that a displaced placement gives one "playing elsewhere" warning. They should also check that a device refusing to close leaves the buffer held while the player object is freed.